The console output code keeps its own copy of which Windows platform it runs on, just for scrolling. That copy is a second source of truth: it has to be cleared whenever the console output state is reset, or it silently goes stale. The cursor-shape code also spells out absolute values by hand in a way that is hard to check. I want scrolling to ask for the platform when it needs it, and the cursor-shape logic to read plainly. Behaviour must stay exactly the same.

Today ScrollUp keeps two file-scope variables, ScrollPlatformKnown and ScrollPlatform. On its first call with a positive row count it fills them from GetPlatform(). Later calls use the stored value to choose the NT path, which is a single move(rows), over the fallback path. ResetConsoleOutput has to clear both variables by hand. If anything changes the platform answer without going through that reset, scrolling keeps using the old value. That is fragile, and it mostly matters in tests that switch the emulated platform between cases. I will drop the cache and call GetPlatform() where the decision is made. I still need to check what GetPlatform costs and whether it already caches. Scrolling is not a hot path compared with a version query, so one call per scroll is probably fine. Once the variables are gone, the reset function no longer needs to mention them.

In SetShape, absStart, absEnd and spread are hand-written absolute values. std::abs(start), std::abs(end) and std::abs(start - end) give the same results for the small scan-line values involved, so neither hidden nor spread changes. The shape dwSize of 15 when spread is at most 1, otherwise 99, and the bVisible choice both stay as they are. This needs <cstdlib> for the int overload of std::abs.

Tests should confirm the behaviour is unchanged. On NT, scrolling should still take at most the number of calls the existing scrolling test allows. The non-NT path should still blank the bottom rows with TextAttr. A hidden cursor should come back at its earlier size, with 25 counting as thin and 26 as tall, matching the boundary the cursor test now checks. A test that resets and changes platform between runs would show that no stale value is left behind.